When one tile of a tiled TIFF page is damaged, the viewer blackens the whole row of tiles it sits in, not just that tile. Good pixels to its left and right are lost, and the user can't tell which part is actually bad. The report of the damage is also raised as an error, along with libtiff's own messages from the failed read. So a page that is kept and shown looks like a file that was refused. Only the damaged tile itself should go black. The user should get a warning, not an error, that says how many tiles are damaged and in which rows or columns.

Today ReadPagePixels walks the page in bands. Each band is as tall as a strip or tile row, or less, and always starts on a block boundary, so a strip is never read and blamed twice. Each band is fetched with TIFFRGBAImageGet across the full page width. If the call fails, or ErrorCount rises during it, the whole band is zeroed and its rows go into the damaged ranges. That fits strips, because a strip is a full-width run of rows. For a tiled page, though, a band is a whole row of tiles, so one bad tile blackens every tile beside it. At the end the ranges are merged and reported through TiffMessageScope::AddError. So the message, and whatever libtiff said while decoding the bad block, all land in the error list, and the page reads as a refusal even though it is kept.

The fix for the pixels is to split each band into pieces one tile wide. I read TIFFTAG_TILEWIDTH when the page is tiled and use it only if it is positive and narrower than the page. Otherwise a piece is the full width, so strip pages keep exactly one piece per band. Each piece sets image.col_offset to its left edge, asks for a buffer of columns times rows, and is zeroed on its own if it fails. Since bands already start on tile-row boundaries, a piece matches one tile, and a failure blames that tile only. I count damaged tiles for the message. A band still enters the row ranges if any of its pieces failed, so the merged ranges still say where the damage lies. libtiff's tile reader probably honours col_offset. I should confirm that against the version we build with rather than assume it.

The copy into the DIB section moves inside the piece loop. The destination for a stored pixel becomes first plus (left + c) times step. step depends only on the orientation and the section's row length, so it can be worked out once before the loops instead of once per band. The last piece in a row may be narrower, which is why columns is the smaller of the tile width and what remains. Transposed orientations still pick the "columns" wording.

For the report, I add a way to turn damage into a warning. ReadPagePixels records how many errors have been shown when it starts. The new helper adds the damage text to the warnings list if it isn't already there. It also moves across any errors shown since that mark, up to kMaxShownLines and without duplicates, then cuts the errors list back to the mark. That way libtiff's complaints about this page move with it and don't turn the file into a refusal. Errors from before the mark stay where they were, and clamping the mark to the list's size keeps the resize sound. With no active list there is nowhere to collect messages, so the helper shows a message box straight away with kTiffWarningCaption and MB_OK | MB_ICONWARNING. ShownErrors counts the entries in errors, which is not the same as ErrorCount's raised. The per-piece check keeps using ErrorCount.

The tiled message needs new text that carries the image index, the tile count and the ranges. It lives in the shared strings header as kDamagedTileRowsText and kDamagedTileColumnsText. Strip pages keep their existing texts.

Tests should pin down three things. First, a 64 by 48 LZW page in 16 by 16 tiles, with one inner tile overwritten by bytes that are not valid LZW. Only that tile's pixels should be black, and everything else should match the pattern. Second, the user should see a request whose text starts with the damage message, captioned "TIFF Warning" with the warning icon and OK button, and no request captioned "Invalid File". Third, the existing damaged-strip test should switch to the same warning check, so strips and tiles report alike.